The rule that decides which spectrum channel a pulse counts in lives only inside the loop that writes the spectrum file, and it reads the app's pulse maxima directly. Other code, such as a measurement path that works on its own pulse buffers, cannot place a pulse in the same channel without copying that rule. The per-pulse channel choice should be usable on its own and give exactly the same channels as the spectrum file.

Today write_spectrum_file loops over PULSE_COUNT pulses and reads app.pulse_max[k]. It skips a pulse whose maximum is not below AMPLITUDE_LIMIT, and the negated comparison also drops NaN. It then truncates max times SPECTRUM_CHANNELS_PER_VOLT to an int through truncate_to_int, and it counts the pulse only when the truncation succeeds and the channel lies in 0..SPECTRUM_CHANNELS-1. The measuring code is being reworked so it can run on other threads' buffers (measure_pulse_block, place_in_map, band_ratio_bin), and the spectrum rule needs the same split. That way a caller with only a float maximum gets the channel without touching AppState.

I'll pull the rule out into spectrum_channel(float max). It returns the channel, or -1 for a bad pulse or one outside the channels. Then the loop only tests for channel >= 0. I keep a single sentinel instead of a bool plus an out-parameter, which matches band_ratio_bin. The order of the checks stays as it is: the NaN/limit test comes first, then truncation, then both bounds, so a negative maximum still maps to -1. The header needs a declaration. Tests should pin these cases: NaN and values at or above AMPLITUDE_LIMIT give -1, a negative maximum gives -1, 0 gives channel 0, a value just below a channel boundary, and the result for a maximum that falls past the last channel. The spectrum file's counts should stay unchanged.